The time display and the title marquee keep ticking every 100 and 200 ms even while the window is minimised, hidden or covered, wasting work nobody sees. They should rest while the window can't be seen, and show the right time and marquee position as soon as it is visible again.

Today m_timer2, which drives the time display, and m_timerScroller, which drives the title marquee, both start in Form_Load. Nothing stops them before the end, so they keep firing whether or not anybody can see the window. The window side is getting a sight signal that says whether it is shown, not minimised and exposed. Program needs a slot that reacts to that signal. It keeps a flag, true by default, so Form_Load still starts both timers in the normal case. It should also skip starting them if the window is already known to be unseen.

When the window goes unseen, I stop both timers and start an elapsed clock. When it becomes seen again, I refresh the time display once so it is correct right away. I advance the marquee by elapsed / TitleScroller::IntervalMs steps so it lands where it would have been, then restart both timers. Repeated signals with the same value should do nothing. Otherwise a second "unseen" would reset the clock. A test should pin down that the timers stop, that the same state twice has no effect, and how far the marquee turns after a known pause.